The check-in desk code still uses terse, partly Swedish control and state names such as lStigID, mVisaKombStat, Stat1–Stat3, lblStatus, lblTid and cmdTimeIn. Anyone reading the window code, the tests or the timing benchmark has to decode what each one means. The wanted outcome is plain English names that say what each thing is: the current trail, the combined-statistics toggle, the started/finished/remaining count fields, the status label. Every place that touches them should agree on the new names. Behaviour must not change.

This benchmark drives the main window through the shared controls(w) accessor and the shared state x. It sets x.lStigID to 1 before each start-number lookup and reads controls(w).lblStatus. It triggers controls(w).mVisaKombStat when that is unchecked, runs UpdateStat 300 times, and prints Stat1, Stat2 and Stat3. The window, the DeskControls lookup and the tests are all moving to descriptive names. Once that happens this program stops compiling unless it follows: trailId, statusLabel, combinedStatisticsAction, and startedCountEdit, finishedCountEdit and remainingCountEdit.

I am renaming the members rather than adding aliases next to the old names. Keeping both would leave two vocabularies for the same widgets, and the point is to retire the cryptic one. The rename is mechanical, so the measured work stays the same. Each lookup lambda still resets the trail to 1, and the same three lookup scenarios are timed with the same counts. The combined-statistics toggle is still turned on only when it is off. The printed output keeps its labels, which the next reader will compare against.

Object names also change on the form side. DeskControls now finds widgets by strings like "startedCountEdit" and "statusLabel", presumably with the .ui objectName values updated to match. I should check that, because a mismatch would leave a null pointer that only crashes at runtime here. The checkin tests already assert on the renamed controls, so they are the real guard. For this benchmark it is enough that it builds and prints non-empty counts and a status text.